The estimation overview shows energy totals and a carbon footprint but no economic figures, and nothing says which grid region the CO2 factor comes from. Users need the cost and economics summary on the overview, and the carbon footprint box should say which grid region it reflects.

Today the overview page's constructor stacks the identification row, BuildTotals() and BuildCarbonFootprint(), then the defined-systems combo. BuildCarbonFootprint() holds a description, the WeightLabelMain result label and a settings button, and nothing in it names the grid region behind the emission factor. The program setup dialog now lets a grid region choice set that factor, and economics inputs are gathered on the utility page and in setup. So the overview should show both. The system calculation page gets a TEconomicsGroup too, built with false, so I reuse that one widget here with true rather than writing labels by hand. The true flag probably asks for an overview or summary form. That form still needs a look.

The region note goes right below the weight label, so it reads as part of the footprint. It takes the wizard context, so it should update with the project. A test should check that the overview holds the economics group and that the note matches the stored region. When the first factor is typed by hand, the note should show no region.